When a user mistypes a radionuclide name in a place that only offers nuclides with dose data, such as `kdv table --data DIR I-13`, the "did you mean" line draws its guesses from the whole nuclide index. Because of that, it can propose names the command cannot use, while the one nuclide the data actually covers goes unmentioned. The suggestions should favour names from the list on offer whenever any of them are close. If none are close, they should fall back to the full index as they do today. The aim is hints the user can act on straight away.

At present, `NearestNuclideNames` works in one of two ways. When the typed name parses to a known element, it scans that element's block of the index and ranks entries by mass distance, prefix match and isomeric state. Otherwise it compares the folded spelling against every index name and keeps those within an edit-distance limit of at least 1, roughly a third of the typed length. `UnknownNuclideMessage` takes up to five of these and joins them onto a "did you mean:" line. Nothing in either path knows which names the caller can actually serve, so a command backed by a data directory may suggest nuclides that have no data.

I'll add an optional `within` pointer to `NearestNuclideNames`, defaulting to null. When it is set, both the same-element loop and the spelling loop skip any index entry whose `RNXname()` is not in that list. Filtering while searching, rather than afterwards, matters here: the result is capped at `count`, so trimming a top-five list after the fact could leave nothing even when a near name with data sits just below the cutoff.

I'll also add an overload, `UnknownNuclideMessage(typed, offered)`. It asks for up to five names within `offered` first, and if that comes back empty, or if `offered` is empty, it falls back to the unrestricted search. The old one-argument form delegates to it with an empty list, so existing callers behave exactly as before. The fallback is there because an unfiltered hint still beats none when the user's typo is nowhere near the data set. The command-line callers that have a data directory still need a look, so they pass the names with data.

The test should pin the exact stderr for `table --data DIR I-13`, where the sample data holds only I-131, and it should be exactly that one suggestion. It should also check that the plain `nuclide Xx-1` message is unchanged.